The shared machines header lacks common parameter enums for how a batch shelf machine delivers and for which ejector of the ejection machine is meant. The irvolant and vantorel libraries both want to import these by name, so they belong in the shared namespace where every library can reuse them.

The shared header already holds small int32_t-backed enum classes that the per-library namespaces pull in with using declarations, such as WhichPickToChoose and VRiffleDirection. Some of these carry a note that no operation takes them. There is nothing yet for batch shelf delivery modes or for ejector IDs. The irvolant and vantorel namespaces want to import machines::ShuffleInputPossibilities and machines::EjectorIDPossibilities, so both must exist in machines. The same goes for the newly instantiated BasicKINGShuffler, BasicACEShuffler and BasicChunkShuffler templates, which probably also rely on shared parameter types.

I put these in the shared header rather than in each library. Unlike AceShelfPossibilities, whose values differ per library (19 shelves against 9), the delivery modes and the six ejectors are the same everywhere. DeliverByCard and DeliverByChunk are 1 and 2, with MaximumChunkSize at 26. Ejectors are numbered 1 to 6, keeping the 1-based convention, and I note that no operation takes them yet. A compile check should pin down that both namespaces resolve the using declarations and that the underlying values stay fixed.